While a backup runs with its progress window up, the daily backup timer can still fire and start a second backup of the same database at the same moment. The scheduled daily backup should not start while another backup is already in progress.

backupWithProgress sets a wait cursor, probably opens a qjb::Jdzs progress window and runs backup::make. That window keeps the event loop turning, so timers still get through. 每日备份 is likely timer-driven. It only checks DAO数据库::已打开() before it reads the current path and today's date. So it can start its own backup inside an unfinished one, and two backups of one file then run at once.

I'll add a plain bool member, backingUp_, next to daily_ in the class. backupWithProgress sets it before the work and clears it after restoreOverrideCursor. 每日备份 returns early when the flag is set. I'm not making the progress window modal or stopping the timer, because that would touch every caller. Skipping is enough, since the daily watch should retry on a later tick. That is worth checking. The flag is not cleared if backup::make throws, so I should check whether it can throw. A test should fire the daily handler during a backup and assert that no second backup starts, then check that a later tick still does the daily backup.